A toolbar layout saved on a screen of a different size than the current display can break the next start. Its positions pass the load check, but once scaled to this display they can land far outside it. The frame saves them that way, so at the next start the saved layout fails its own check and is dropped for the default. This happens with a docked bar's position, with a remembered dock rectangle, and with positions scaled up from a smaller screen. Whatever the frame loads and saves again should always be a layout the next start accepts.

Today CXTPDockState::LoadSummary accepts a bar whose numbers lie within a few screens of the saved ScreenCX and ScreenCY, and CXTPBarInfo::IsSane is what judges that. On loading, the frame scales those numbers from the saved screen size to the current one. When the two sizes differ a lot, the result can fall far outside the range IsSane allows for this display. Three cases show it. An XPos of -65536 saved on a 1024x12806 screen is one. An MRUDockLeftPos and MRUDockRightPos pair near -100000 on the same screen is another. An XPos of -16000 saved on a 512x384 screen, which doubles on the way up, is the third. SaveBarState then writes the scaled values unchecked, and the next LoadSummary rejects the whole layout.

The check at load time is not the place to fix this, because those inputs really are plausible for the screen they came from. Rejecting them earlier would throw away good layouts. The right fix is to keep the scaled positions within the current display's sane range, either as they are scaled or before they are saved, so the round trip always ends in something LoadSummary takes. I still need to find every scaled field: the bar position and both MRU dock edges, and probably the floating position too. Each one has to be limited the same way IsSane measures it. A dock rectangle should also keep its left edge before its right.

The test writes each case's summary and bar sections after clearing the old ones. It asserts that LoadSummary accepts the input and that IsSane holds for it, which proves the input itself is fine. Then it loads the layout into a Frame, saves it again, and expects a fresh LoadSummary to succeed with three bar entries.